In the loadable-world details editor, the reference limit box takes whatever number its text starts with. "12 copies" becomes 12, "abc" and "-3" become 0, and an overlong number is quietly clamped. Typing mistakes therefore change the stored limit without any warning. Close should instead refuse any text that is not a whole number from 0 to 4294967295, with blanks around it allowed. It should keep the editor open and leave the stored limit unchanged.

Today `LeadingUnsigned` skips leading whitespace, runs `from_chars` into an int64 and clamps the result to 0..2^32-1. It returns 0 when no number leads the text, and a negative that is out of range also becomes 0. `Apply` stores that result whenever the field is not empty. Two bad cases follow from this: garbage quietly becomes a 0 limit, and trailing junk is ignored. I could tighten the parsing by hand and check that `end` reaches the end of the text. The play-sound editor is moving to the shared `ReadTypedWholeNumber` and its refusal texts, though, so I'll use those here too, for the same rules and wording.

The replacement is `ReadReferenceLimit`, which returns an optional: a value only for a whole number in 0..`kLargestLimit`. `Validate` checks it first. On failure it shows a message box built from `TypedRefusalText`, puts the stored limit back in the field, and returns false. `Apply` then writes only a value that reads correctly. The header comment and the tests need updating. The tests should accept "  7" and 4294967295, and return nothing for "12 copies", "abc", "-3", "2.5", an oversized number, "" and "nan". The close test should use " 12 ".